The fake speaker used by the tests has no way to run work "once the sounds before it are heard". Code under test that waits on the sound output cannot be exercised against it. Tests also need control over when those sounds count as heard.

Today the fake speaker records the sample ids and file paths it is asked to play and counts stops. It stores the callback passed to `whenSounding`, and `clear()` resets the ids, files and stop count. The sound output it stands in for now has to offer a `whenHeard` hook, so the fake must override it. The simplest behaviour is to run the call at once, because the fake plays nothing and every sound is heard instantly. That alone cannot show that code really waits, so I give the fake a `holding` switch that keeps calls in `held`, as if queued sounds were still playing.

A `release()` method clears `holding` and then runs the held calls in order. I swap the vector out with `std::exchange` before looping. If a call registers another, it runs at once, since holding is already off, and the vector being walked is not changed. That needs `<utility>`. `clear()` leaves `holding` and `held` alone, so tests must release explicitly. Tests should pin down three things: calls run at once by default, held calls wait until release, and they run in order, once each.